The tests that skip when a same-named process they did not start is running give wrong results when other suites run at the same time. They re-scan the machine after the query, so a process that starts or ends in between causes a needless skip or a false failure. Where a query reports the pid it found, the test should judge by that pid, with the same skip message.

Today VARNEL_SKIP_IF_FOREIGN asks TestSupport::foreignProcessNamed for any process of the given name outside own, and skips with "%1 runs on this machine as pid %2, not started by this test". Tests call it before their query and again after it. The second call is a fresh scan, not the query's own answer. If the query found its own child and another run then starts an Update.exe, the test skips for nothing. If the query found a foreign process that ends before the re-scan, nothing skips and the assertion fails. When the query already returns a pid, such as isProcessRunning's pid, the honest check is whether that pid belongs to the test.

So I move the skip message into a small macro, VARNEL_SKIP_FOREIGN(exeName, pid), that takes a name and pid the caller already has. VARNEL_SKIP_IF_FOREIGN keeps its scan and now uses that macro, so both paths give the same text. I update the comment above it: skip before the query; where the query names what it found, also skip when that pid is not the test's own; otherwise re-check after the query, with own passed in. The tst_MwProcess callers then compare the returned pid against their own children or the application pid. The Varnel update test, whose action reports no pid, retries and re-checks before each attempt. Because QSKIP returns from the test function, the new macro only works inside a test function body.